The object description shown when a chart object is picked is always in English, even when the chart is set to 中文显示. Class names ("Depth area"), attribute names ("Minimum depth"), enumerated meanings ("sand") and units ("m") all stay English, so Chinese users cannot read object queries in their language. Under Chinese display, the description should use Chinese names where the library's Chinese names table provides them: the class with its S-57 acronym, attribute names, meanings followed by their codes, and units. Anything the table lacks should fall back to English. The English description must not change.

Today describeObject and attributeValueText only know English. attributeValueText trims the value and returns "unknown" when it is empty. It then looks up the attribute record by acronym and decodes list values through decodeList, which splits on commas and replaces each code that has a meaning with that meaning. A measure gets the S-57 unit from attributeUnit. The Chinese names table already exists on the library as chineseNames, with classes, attributes, values and free texts. Nothing in the description path reads it.

I add a NameLanguage enum with English and Chinese and pass it as a trailing parameter that defaults to English. That keeps every current caller and the English output unchanged. A separate Chinese describer would duplicate the lookup and formatting logic, so I take the parameter instead. For single words like "unknown", "unknown object" and units, a small word() helper returns the table's text when Chinese is chosen and the English otherwise. Enumerated lists need their own form. Each code becomes its Chinese meaning, or else its English meaning, or else the code as it stands. Items are joined with the Chinese enumeration comma 、 and the raw value follows in brackets, for example "沙、泥 (4,1)". If no code has any meaning, the function returns empty, so the caller falls through and shows the plain value: "99" stays "99" and does not become "99 (99)". Parsing the code moves into a shared enumeratedCode so that both list decoders use the same rule as the old valueCode.

Edge cases I pin down: a list mixing Chinese and English meanings ("白、green (1,4)"); a list where one code is unknown ("白、99 (1,99)"); a unit that has a Chinese word ("5.0 米") next to one that does not ("15 nmi"); symbols that need no translation ("270°", "1:44999"); and an empty value that reads "未知". The title becomes "水深区 (DEPARE)". When the class is missing from the catalogue it reads "未知物标 (OBJL 999)". An attribute name missing from the Chinese table falls back to its English name, so SCAMIN stays "Scale minimum".

In the test I also check that the English text is identical with and without the Chinese table loaded. That guards against Chinese data leaking into the English path. The English description of the same area still reads "Depth area (DEPARE)", "5.0 m" and "sand".

Elsewhere, the generated library fixture should load the ChineseNames.csv source. The place that chooses between 英文显示 and 中文显示 probably needs to pass the language through to describeObject, and I still need to find that call site.